The view-scale bounds are defined separately in several places. The CLI's --view-scale option, the printed page and the wave view each keep their own limit, and the CLI hard-codes 0 as its lower bound. They should share one definition so the accepted range for the command line and the drawing code cannot drift apart.

Today the CLI file declares its own kLargestViewScale of 10 and passes a literal 0 as the lower bound of --view-scale. The printed-page code has another private kLargestViewScale, and the wave-navigation header has a kSmallestViewScale/kLargestViewScale pair. If the pulse-wave shift range ever changes, the command line could accept a scale the drawing code then clamps silently, or reject one it supports. The shared drawing header, ColumnEnvelope.h, is the natural owner. It already defines SampleScale and will now hold the view-scale bounds next to kPulseMultiplier. So I include it here, drop the local constant, and use kSmallestViewScale and kLargestViewScale for the option's range.

The accepted range stays 0 to 10, and the help text "0 to 10 (default 5)" still matches. A test should confirm that the CLI accepts 0 and 10, rejects -1 and 11, and that scale is stored unchanged. I also need to check that no other file still depends on the removed local or header copies.